Extracting principal components from a large correlation matrix is slow, especially when the matrix lives on disk. Every pass of the power iteration and every deflation goes through the matrix one record at a time: one virtual call per pair of entries, and in file mode one small read or write per record. We want each pass to read and, when deflating, write back the records of one entry against all later entries in a single operation. The eigenvalues, loadings, handling of absent values and work-file error reports must stay as they are.

Today `for_each_pair` walks every pair of active entries in work-file order and hands the visitor a record number p. `multiply` and `deflate_component` then call `matrix.read(p, ...)` for each pair they use and, when deflating, `matrix.write(p, ...)`. Pairs outside the inclusion flags are skipped inside the visitor, but the loop still touches every pair. For the packed matrix this means an indirect call per element. For `FileComponentMatrix` it is worse: every record goes through `CorrelationRecords`, and a pass costs one read per pair. Reading record by record is the cost I want to get rid of.

The records of active entry a with the entries after it are consecutive in the file. So I can change the interface to `row(first_record, count, first)`, which returns a span of those records, plus `write_row(first_record, values)`, and drop `read`, `write` and `keep_absent`. In the packed case a row is just a subspan of `packed_`. On the first pass, `fill_` loads that subspan from the work file in one go. Deflation edits the span in place, so `write_row` does nothing. The file matrix reads the row into a member buffer with one `read_at` at byte offset (first_record − 1) × 8 and writes it back with one `write_at`. I considered keeping the per-record interface and adding buffering underneath, but the iteration already knows the row structure. Exposing it directly also removes the virtual call per element.

A new `for_each_row` keeps a running `first_record` and advances it by m − a − 1 for every active entry a. It does this even when the row is skipped or empty, so record numbering matches the old pair counter. A row is read only on the first pass or when `flags[i]` is 1. Inside the row, a column is visited only on the first pass or when `flags[j]` is 1, which matches the old both-flags test. In deflation I pass `first` as false to `row` so the work file is not refilled. I am relying on `x.first` being false by the time deflation runs, as it probably is after `extract_component`, and that needs a quick check. The visitor takes the value by reference, so deflation rewrites it in place, and the whole row is written back afterwards.

Absent values (|r| ≥ `kAbsent`) just stay in the span. Because the full row goes back to scratch, the first deflation no longer needs `keep_absent` or a `first_deflation` argument. Records of excluded columns inside an included row are now copied unchanged into ZSS as well. Rows of excluded entries are never written, but later passes do not read them either. `multiply` keeps its one-sided `r >= kAbsent` check. The last active entry has an empty row and is skipped.

On the file side, `write_row` for a write failure closes the scratch file and reports `first_record` with 'W'. A read failure reports the row's first record with 'R', so the reported record becomes the start of the row rather than the exact failing record. `end_pass` no longer has anything to flush. The span is only valid until the next `row` call, which holds because each row is written back before the next one is fetched. The source lambda in `compute_principal_components` becomes a row fill using `read_at`. The deflation call site there and the two test calls lose the `true` argument.

Tests should show that power iteration with deflation still finds the exact eigenvalues and that a zero eigenvalue still ends the analysis. They should also run file mode through at least two deflations, with an excluded entry and an absent value in the matrix, and check that the results match the packed path.